The framework's layout-record tests carry a hand-written copy of the main window's record and of each control class's key order, which is knowledge about this program rather than about the framework. Those copies can drift from the real records that the program ships. The program's own tests should check its actual sixteen layout records instead. They should pin which keys those records use and with which value types. They should also show that cutting any real record anywhere except at an entry boundary fails with a message naming the offset of the entry that was cut, and never reads past the cut.

Today the framework test builds a sample window record in windowEntries and lists each class's keys through controlKeys. The KeyTableCoversEveryClassKeyOrder test then checks that the key table covers those orders. That test is being dropped from the framework file, together with its sample, and its set and iterator includes move to this program test file. The framework now exposes its table through a layoutKeys() span, so it no longer needs a copy of the program's keys. The program already provides allLayoutRecords() with the real bytes, so this file is the place to pin them.

The first test decodes every record with fw::decodeLayoutRecord and gathers the distinct keys into a map from name to fw::typeOf of the value. It then counts the keys per type and expects 86 keys in total: 27 Int32, 43 Boolean, 2 Colour and 14 String. Keying the map by name means a key that appears in several records is counted once. Its type is the one seen last, which is enough because the key table fixes one type per key. If any of these counts is wrong when I run it, I will check the records rather than adjust the numbers.

The second test needs the boundaries between entries. I re-encode each prefix of the decoded entries with the file's reencoded helper and collect the sizes in a set. The empty prefix is included, so length 0 counts as a boundary and must decode cleanly. For every length below the full size, I copy that many bytes into a vector of exactly that size and view it as a string_view, so a sanitizer build catches any read past the cut.

At a boundary, decoding must not throw. Elsewhere it must throw fw::LayoutRecordException, and the message must contain "offset N". N is the greatest boundary not above the length, found with std::prev on upper_bound, which is the start of the entry that the cut splits. That matches the decoder, which records entryOffset_ at the start of each entry. The full length is left out because whole-record decoding is already covered. SCOPED_TRACE on the record name and the length makes any failure point at the exact cut. If decoding does not throw, the test reports an explicit failure.